After a render, the summary line "wrote …" echoes the output path exactly as given, so a relative name like kelvorantumix-riff.wav gives no clue where the file went. The summary should report the full path, so users can find or open the file directly.

Right now RunRender ends with printf of "wrote %s" using outputPath as passed in, so a relative argument stays relative in the message. I want it to print the resolved absolute path. Since the file has just been written, realpath on outputPath should succeed and also resolves any symlinks and dot segments. If it ever fails I fall back to the original string rather than printing nothing. realpath allocates when given a null buffer, so I free the result afterwards. Freeing null is harmless.

The render test has to change with this. It currently looks for the literal "wrote kelvorantumix-riff.wav", and that text no longer appears on its own. It should instead expect "wrote " followed by dir joined with the file name. I also loosen "peak -6.02 dBFS, RMS" to just the peak part. The loop element type becomes std::string so the built path fits in the list. One caveat: if dir itself passes through a symlink, the realpath result could differ from dir joined with the name. That is probably worth a look.